The trade panel has several faults. A good that the shop prices at zero or less can still be bought, and it can then be sold back for money. Selling by the quick path fails once the shop grid is full, but a sale made by dropping an item on the grid still goes through. The OK button checks for negative money, which cannot happen. Closing the panel can drop units on the ground even when the bag would have room once used-up units are cleared. The panel also rebuilds its balance text on every frame. All of these should be fixed.

Today `Buy` and `BuyUnderCursor` only ask `CanAfford(BuyPrice(nItem))`. A good whose price is zero or less therefore passes the check. It is taken from the shop grid, `m_nBalance` moves by the price, and the player can then sell it back for real money. I plan to refuse such a good in both places. In `BuyUnderCursor` the refusal returns 0 before the afford check, so no "short of money" notice appears for something that simply is not for sale. In `Buy` it returns false. Both entry points get the check because `Buy` may be reached without going through the cursor path.

`SellToFirstEmpty` walks the grid for a cell with `ItemAt(n) == -1` and returns false when there is none. `Sell` is already written to sell a unit with no room on the grid: the comment there says so, and it falls back to `FindFreePlace` and skips the mark when nothing fits. So the quick path and the drop path disagree. I will rewrite it to scan for the first empty cell, stopping at `kTradeCells`, and always call `Sell`. When the grid is full, `nCell` ends up as `kTradeCells`. I expect `m_grid.Fits` to reject that index so `FindFreePlace` is used, but I need to check that `Fits` bounds-checks. The function should return false for an item with no row, which `WorkItemRow` now guards.

On OK, the code bails with `NoticeShortOfMoney` when `nMoney < 0`. Every payment stops at zero, so this branch is dead. It also misleads readers into thinking a trade can be left with negative money. I will drop it and leave a comment saying the trade stands.

`ReconcileBagRegions` runs item by item. For each item it trims surplus anchors and clears items at zero, then immediately tries `PutItemInBag` for missing units. If it fails, it drops them at the hero. An item with a low index that needs a new region can therefore fail and be dropped, even though an item later in the loop is about to free its used-up region. I will split this into two passes. The first pass trims surplus regions and empties items at zero for every item. The second pass counts the remaining anchors (`pBag[c] == c`) and places the missing units. The null-`pBar` case now returns after the first pass. The old code also skipped placement when `pBar` was null, so that behaviour is the same.

The `Draw` change keeps a formatted balance and its value and reformats only when `m_nBalance` differs. This needs two new members in the class declaration. The shown value must start as a sentinel that no real balance can equal, or the first frame draws an empty string. It probably also needs resetting whenever the panel opens with a fresh balance. While I am in this file, I will also replace the local `Row`/`ShapeOf` wrappers with `WorkItemRow`/`WorkItemShape`, matching the other menus that are dropping their own lookups.

Tests should cover several cases. A zero-priced good should not be bought by either path, and money and `m_bought` should stay unchanged. A sale via `SellToFirstEmpty` on a full grid should return true and credit the sale. OK with a valid trade should close the panel. In reconcile, item A at a lower index gains a unit while item B at a higher index loses one whose region A needs; A must land in the bag and not on the ground. An item whose count has fallen to zero should end with every bag cell at -1. The balance text should update after a buy.